Leaving a reopened saved result should work the way leaving a fresh search's result does. The back button should return to the progress window it came up from, asking nothing and keeping the result. Only when no such window exists should leaving count as Search Again and ask first.

Today goBack asks the app for its progressWindow. If there is one, it returns there and nothing is asked or lost. If there is none, leaveReopenedResult runs: once the user agrees, through mayLoseReopenedResult, it zooms back into the search window. The comments treat "reopened" and "windowless" as the same thing, because a reopened result has so far come up through a progress controller without a window. I am changing the start path so that preliminaryToScanWithOption can be asked to make the window even without interface. A reopened result then comes up through a progress window, just as a search's result does.

The branching in goBack already keys on whether a window exists, so its logic probably needs no change. What needs fixing are the comments, which would now be wrong. They should say that a reopened result comes back to its window too, and that the question belongs to any result without a window, not to reopened ones in particular. I am keeping the names leaveReopenedResult and mayLoseReopenedResult to avoid churn elsewhere, and will reword the text around them. A test should pin two things. Going back from a reopened result lands on the progress window with no question asked. The windowless case still asks before the result goes, and stays put when the user declines.